Runs without a display window are slower than they need to be. Every evaluated event recalculates all statistic means and goes through the display calls, even when no window is attached. Headless runs should skip that per-event work. The statistics must still be complete and correct whenever anyone can read them: after each operation returns, in display calls, and before a per-event action. A run should also report how many events it evaluated.

Right now ereignisauswerten calls stat.statistikaktualisieren for every event and then hands the simulation to anzeige_ for ereignislisteanzeigen and statistikausgeben. Without a window anzeige_ points at keineanzeige_, so those calls do nothing, yet the means have already been worked out for nobody. uhrzeigen also formats the clock every step. I will split the work. A private auswerten does the frame and uses stat.statistikvormerken, and only works out the means and calls the display when zeigtetwas(), that is when anzeige_ is not &keineanzeige_. The public ereignisauswerten keeps its contract by calling auswerten and then stat.mittelwerteberechnen. Making the empty display cheaper would not help, because the cost is in the means, not in the calls.

The callers have to follow. The inner loop of simulationslauf uses auswerten and works out the means once after the loop. diskreterablauf does it before aktion and once at the end. I state the invariant in a comment at simulationstoppen. I still need to check in the statistics code that statistikvormerken gathers enough that a later mittelwerteberechnen gives the same result as computing it every time. ausgewertet counts evaluated events and is reset in simulationstarten_ereignisse. A test should check that the final statistics are the same with and without a display, that they are already complete when aktion runs, and that the counter equals the number of events evaluated.